When a MIDI interface is unplugged while veltrane is sending to it, the send fails with a generic driver error report that doesn't say what happened. Users should get a clear message that the interface was removed, naming the port and, where known, its device node.

Right now Short passes any failed send result to ReportError, and Long does so for failures that reach its final else branch, tagged with the call name. MMSYSERR_NODRIVER gets the same treatment as every other failure, even though it is the driver's way of saying the interface is gone. The class comment already explains how to read MIDIERR_NOTREADY and the no-drain case, so I'll add a line there for NODRIVER too. I'm adding a private ReportSendError(call, r) rather than changing ReportError itself. ReportError probably also reports open failures and other calls, where NODRIVER would not mean "unplugged". For any other code the new function just forwards to ReportError, so the output for other failures stays the same.

To name the device node I need to remember it. Open will save port.node into a new node_ member that defaults to -1. When node_ is negative, the message leaves the node number out. In Short, the early return after reporting isn't needed, so I can collapse that branch. In Long, only the final else branch changes. Cancelled and stalled sends keep going to their existing paths. A test should check that NODRIVER from either send produces the "interface removed" line, with and without a node, and that other errors still reach ReportError.